The BackgroundTask test adds up piece sizes from a ParallelFor body into a plain int. Those pieces may run on several threads at once, so this is a data race that can undercount or be flagged by a race checker. The test should count correctly with any number of threads. The ParallelFor test also ends by checking that the thread count was restored, which is not what that test is about.

In RunsOnceBesideTheCallerAndIsOverAtWait, `visited` is an ordinary int that every ParallelFor piece increments by `end - begin`. When there is more than one thread, those increments can happen concurrently. That is undefined behaviour: the total can come out below 100, and a thread sanitizer would report it even when the total is right. The simplest fix is to make `visited` a std::atomic<int>, which keeps the `+=` in the lambda as it is, and to compare `visited.load()` against 100. Collecting per-piece results and summing them afterwards would work too, but it adds machinery for a one-line count. I'll add a short comment saying why it is atomic.

In the ParallelFor grain test, the closing EXPECT_EQ on ParallelThreads() after SetParallelThreads(defaultThreads) only checks the restoring housekeeping, not the test's subject. I'll drop it and keep the restore call itself.